The test helper that writes numbered PDFs only ever gives each page a single, uncompressed content stream. That leaves untested the case where a page's /Contents is an array of several streams, some compressed, and the case where a small input inflates to a very large amount of content. Tests need to be able to ask, optionally, for a document whose first page draws through multiple deflated streams that expand to a chosen size. The file on disk should stay small, so the tests can check that booklet output handles such pages and stays compact.

Right now writeNumberedPdf builds an empty qpdf document with one shared Helvetica font. For each page it makes a page dictionary and sets /Contents to one stream from pageContent. QPDFWriter then writes it with default settings. Every page therefore has exactly one plain stream. Nothing here exercises code that has to decode several content streams and join them into one form, which the booklet side now probably does when a page's /Contents is an array. Nothing checks what happens when the decoded size is far larger than the file either.

I'll add an optional size argument that defaults to zero, so existing callers are unaffected. When it is set, the first page's own content stream sits between two extra streams of that many spaces, each marked /FlateDecode. Spaces are harmless between tokens, so the page still renders and shows its number. The data is compressed once with Pl_Flate into a Pl_Buffer, feeding it in 1 MiB chunks with std::min for the last chunk, so I never build the full uncompressed string. The same deflated bytes serve both streams. I'd rather do this than write raw spaces and let the writer compress them, because the input would be huge and the writer's handling would be out of my control.

That raises the writer question. By default, qpdf's writer may decode Flate streams and re-encode them, which would inflate the padding in memory for nothing. So I set the decode level to qpdf_dl_none and the padding stays exactly as made. The page streams that have no filter are unaffected by that setting.

One subtlety: the padding applies only to page one. The page number is incremented inside the argument expression, so by the time the wrapper lambda runs, number is already 1 for the first page, and the check is number > 1. I need to get that right, or I pad nothing or every page. The header comment also needs updating to describe the padding and the roughly thousandfold inflation ratio. Tests built on this should pin down a few things. A booklet made from such a file still shows page one's number. The joined content is decoded rather than copied through as noise. The output stays small because the writer compresses the joined stream instead of storing it inflated.